The source editor handles several kinds of file poorly. A file that starts with a UTF-8 byte-order mark opens with those bytes as stray characters at the top, and saving drops the mark. When a save in place was interrupted and a complete copy of the old file survives, opening the file uses the possibly damaged file and never mentions the copy. Two editors updating the recent-files menu at once can lose each other's entries. Open errors should give a clear reason, and very large files should not be read in full. All of these should be fixed.

Today OpenDocument calls ReadWholeFile(name, data) with no limits and, on failure, shows strerror(errno). It then passes the raw bytes to SourceTextOf, which splits lines and caps the text near kMaxDocumentSize. So a UTF-8 byte-order mark reaches the edit control as ordinary characters, and SaveDocument writes m_editSource->GetText() unchanged, so the mark is lost on save. The errno text is also weak: it only means something when the failure came from a system call, and it says nothing useful when a file is rejected because of its kind or size. I want the reason to come from the read result itself, through read.Reason().

For the mark, the document keeps a flag, m_byteOrderMark. OpenDocument sets it with HasByteOrderMark on the bytes that were actually opened, the file's or the copy's. NewDocument clears it. SaveDocument puts kUtf8ByteOrderMark back in front of the text when the flag is set. The bytes reach SourceTextOf through SourceTextOfFile, which probably strips the mark, and SourceTextOf now takes a string_view so that nothing is copied. This keeps the mark out of the edit control completely. The other way, leaving it in the text and hoping the control hides it, would make editing and the size check fragile.

Reading should also stop being unbounded. The WholeFileRules limit is kMaxDocumentSize plus the size of the mark plus one byte. The mark is not counted against the document, and the extra byte lets a file that is too long still be seen as cut. A TooLarge fault is therefore not an error: the existing cut handling still applies to what was read. Any other fault shows the error and stops.

Reading now has a step of its own, ReadForOpen. After the file is read, it asks LeftBackupOf for a copy left by an unfinished write in place. If there is no copy, or the copy cannot be read (other than being too large), or the copy is byte-for-byte the same as the file, the file opens without a question. Otherwise the user is asked whether to open the copy instead. If they agree, the copy's bytes are used and the document is named after the original file but marked modified, because the copy's text is not on disk under that name until it is saved. I would rather ask than pick the copy silently, because the file may well be fine and may hold a later edit. One edge case I accept: when the file itself cannot be read, the error is shown and the copy is not offered.

For the recent files, RememberRecentFile and ForgetRecentFile currently build a Profile and read, change and write it as separate steps, so a second editor can write in between and one update is lost. The profile now has Edit, which runs a callback on ProfileEntries under its lock, and Read for reads only. ReadRecentFiles, WriteRecentFiles and OfferedRecentFiles move to ProfileEntries. WriteRecentFiles writes each key with WriteString instead of a batch of entries. SetupRecentFile reads through Profile().Read(). Other code that calls the old Profile write methods still needs checking.

Tests should cover these points. A file with a mark opens without stray characters and saves with the mark again, while a new document saves without one. An identical left copy raises no question. A copy that differs is offered, and when it is accepted the document is marked modified. A file over the limit opens cut instead of failing. The profile side has a test in which many processes edit one profile at once, and none of their changes may be lost.